Loading a configuration, exported or lab file misbehaves in three cases. Blank lines that an editor leaves at the end can spoil the load. A file whose lines end in CR alone gives an error that quotes the whole file as one giant line. A pipe given as the file may hang the load. Each case should either load cleanly or be refused at once with a clear reason.

Right now ConfigText::Read rejects a directory and otherwise hands the path to common::ReadTextLines, throwing "the file cannot be read" if that fails. A FIFO passes that check, and reading it would probably block. I'd rather take one std::filesystem::status and refuse anything that exists but is not a regular file. I won't just extend the is_directory test, because that leaves sockets, devices and pipes through. If the status call itself fails, or the path doesn't exist, I let ReadTextLines report the plain read failure as before.

After reading, I drop trailing blank lines with the new DropTrailingBlankLines, which treats lines of only spaces, tabs or CR as blank. No section ends in a blank line, so nothing real is lost. Then, if exactly one line is left and it contains a CR, the file almost certainly uses CR-only line ends, so I say that directly. If a CR-only file still holds a real line break, it is more than one line and this check misses it. For that case the Excerpt quoting elsewhere keeps messages short. Tests should pin down that all three loaders load unchanged with trailing blanks, that the CR refusal has no '\r' in what() and mentions "CR alone", that the state is untouched after a refusal, and that a pipe is refused.